The expressive brushstrokes filter uses too much memory per pass on large pictures. The per-pixel match table keeps each pixel's score and brush orientation in separate arrays, and a full-picture edge plane lives for the whole pass. Together these cost several bytes per pixel on top of the image. The footprint should be reduced without changing the painted result. The match table's behaviour has to stay exactly as it is: scores up to the empty score, every brush index, "no match" for empty entries, and using an entry up changes only its score.

Right now MatchTable holds a std::vector<std::int32_t> of scores and a std::vector<std::uint8_t> of brushes, five bytes a pixel. An entry set with kEmptyScore stores kNoMatch (0xFF) as its brush. The pass also builds pass.edges from edgePlane(work), a byte per pixel, and keeps it alive through both random matching and cell picking. On big canvases both of these hold memory the whole time.

A search only keeps errors below kEmptyScore, so a score never needs the full 32 bits. I plan to pack score and brush into one uint32_t: 27 low bits for the score, the top five for the brush, and kNoMatch becomes 31. That only works if kEmptyScore fits under 2^27 and kBrushCount - 1 stays below 31. Both of those still need checking, probably with a static_assert. setScore has to mask in the new score and keep the brush bits, so an entry that is used up still reports its match and brush. The cell scan reads raw score rows today, so it needs to read entry rows through scoreOf instead. For edges, randomMatching can compute them per batch with edgeRows into a buffer of batchRows × width. Cell picking only touches the few entries it picks, so it can call edgeAt directly. Dropping a whole-picture cache in favour of tiling the table seems overkill, since the table has to be random-access for cell picking.

The test should pin down the packing limits. It should cover zero score and brush 0, the last brush, a score of kEmptyScore - 1 (the largest score that still counts as a match), and kEmptyScore itself, which must read as no match with brush 0. After setScore to kEmptyScore, the entry's match and brush should be unchanged. The four neighbours should stay empty, which checks that the writes don't spill into adjacent words.